The main window class has grown too big. Besides the window it owns every load and save of the five data files, plus the rules for files told unreadable and the holding back of changes while the tariff window is open. It also owns the binding of the tariff library and the "tell a tariff failure once per session" state. All of this is mixed in with the session, monitor and panel code, so neither part can be read or tested on its own. I want the file handling and the library binding split out of the window, and the window's behaviour must stay exactly as it is.

Right now TForm1 declares load_dat, Save_ini, the save_* family, write_all_records, load_library_files, change_library_records and apply_waiting_changes as its own members. It also holds the state behind them: data_folder_, reported_files_, tariff_window_open_, tariff_failure_told_ and tariff_holds_. The tariff library is bound through loaddll and unloaddll on the same class, and tell_tariff_failure and forget_told_tariff_failure work on a flag in the window. The session code in this file reaches for several of these directly: session_start_steps, session_end_steps, price_now, Workwithoutinet and log_ended_call.

I plan to move the file side into a DataFiles object that takes the folder, the DataSet and Notices. The library side goes into a LibraryBinding. The window then owns both as the members files_ and library_, and gives other code access through files() and library(). I could have kept thin forwarding members on TForm1 to leave the calls here untouched, but that would keep the same broad surface on the window. Calling through files_ and library_ at each site makes it plain which part each step depends on. In this file that means write_all_records, change_library_records, save_call and save_prov go through files_. loaddll, unloaddll, tell_tariff_failure and forget_told_tariff_failure go through library_.

The order of every step has to stay the same. In session_start_steps the records are written before the library is bound, and the library is bound only when there is a current provider. session_holds_library_ stays on the window, and session_end_steps still releases only that session's hold through std::exchange. In log_ended_call the sequence is write, load, price, unload, then log and save, with cost left at 0 when loading fails. price_now still returns 0 after telling the failure whenever last_error is not empty. While I'm here I'll fix the indentation of the two notices_.inform continuation lines, which is cosmetic only.

Other files need updating too. In check_prov, the test of tariff_window_open_ becomes files_.tariff_window_open(). In suiButton22Click the open flag is set through set_tariff_window_open, and apply_waiting_changes runs after load_library_files, as it does now. Name_prov's remember path goes through files_.change_library_records. The header swaps the removed members for the two new ones. DataFiles refers to the DataSet, so data_ has to be built before files_ is. That depends on how the constructor initialises things, which I still need to check, because files_ is declared after data_.

Tests should pin down three things. A change to the library records made while the tariff window is open must wait until apply_waiting_changes. A tariff failure must be told only once until forget_told_tariff_failure at the start of a session. An ended call whose library load fails must be logged at zero cost and must still save the call and provider files.